Applications can only show a plain Windows message box, which offers fixed button sets. Code ported from VCL-style programs calls MessageDlg with a dialog type and any mix of buttons, including All and Help. That call needs to work and return the pressed button's modal result.

Today the dialogs header offers ShowMessageBox and ShowMessage, which wrap the system message box and its MB_ flags. That box cannot show an All button and cannot put Yes, No and All side by side. I will declare MessageDlg with TMsgDlgType, TMsgDlgBtn and a bitmask TMsgDlgButtons, plus a MsgDlgButton helper for building the mask. I will build the dialog from our own TForm, TLabel and TButton, not bend MessageBox. The caption comes from the type, and mtCustom uses the application's title. Buttons appear in the order of the enum. Enter presses OK or Yes. Esc presses Cancel, falling back to No and then OK. Closing the dialog any other way returns mrCancel. No button bits means OK. All needs a modal result of its own, so the forms header must gain mrAll.

The test should pin three things. The buttons must run left to right as Yes, No, All. Pressing All must return mrAll. With OK and No but no Cancel, Esc must return mrNo. A screenshot would help for checking the layout by eye.